A few lines in the chain explainer source don't match the project's formatting style. One trailing comment has extra alignment padding, and one ternary argument to a warning call runs too long. I want the file brought into line with the formatter so it passes a format check. Behaviour and message text must not change.

This is purely a formatting fix, in step with the same cleanup in the companion explanation-text code. In the Noted struct, the comment on droppedBy is padded out to line up with the block of comments above it. The formatter wants a plain two-space gap, so it can't stay aligned. In CheckChain, the Warn call for ChainCheck::SignatureInvalid passes a ternary that is too long for one line. I break it before the colon, with the second branch under the first. Both strings stay exactly as they are, including "does not verify with its own key" and the AtDepth(depth - 1) suffix.

I'm not touching logic, so the edge cases stay as they are. Depth 0 still sets out.complete and gets the own-key wording. Deeper depths still name the parent. No new test is needed. The existing tests on warning text should pass unchanged, and a format check on this file should come out clean.